When built with GCC 12, screens that run a guarded action from inside a coroutine can crash or corrupt memory. This happens, for example, when showing a freight's driver or opening a chat with the driver from the freight list. The compiler destroys the braced options and the lambda of such a co_await expression twice. These actions should behave correctly whatever the compiler.

Today FreightListPage::showDriver and openChat write co_await app::guardedAction(this, {...options...}, lambda). The braced options struct and the lambda are temporaries inside the co_await expression, and GCC 12 destroys those temporaries twice. The options hold std::function-like members such as describe, so the double destruction is undefined behaviour. My fix is to build the action in its own statement, auto action = app::guardedAction(...), and then write co_await std::move(action). That way the temporaries die at the end of a full expression, not inside the awaited one. Other pages have the same pattern and need the same rewrite, and the guardedAction header should document the rule so new call sites follow it.

Inside openChat's lambda I also pull QPointer<QWidget>(this) out into a named const local before co_await run(...). A temporary in a co_await argument is likely hit by the same compiler bug, and the other chat call sites need the same treatment. Behaviour should not change: loading dialog, failure text and reload stay the same. A test should run both actions to completion and to failure under GCC 12, ideally with ASan, and check there is no double free.